A saved PSD should carry an embedded ICC profile only when KeepICCProfile is set and the profile's colour space matches the samples written. A grey profile goes with bitmap or grayscale modes, an RGB one with indexed or RGB. A profile for another colour space describes colours the file does not hold and misleads readers.

The JPEG writer already guards its profile with ProfileFits. That check reads the data colour space in the profile header, the four bytes at offset 16, rejecting profiles shorter than 20 bytes. It accepts "GRAY" with 1 component, "RGB " with 3 and "CMYK" with 4. The PSD writer probably writes the profile resource whenever KeepICCProfile is set, so an RGB profile can end up beside grayscale samples. Rather than copy the check into the PSD code, I move ProfileFits next to TICCProfile so both writers share it. The declaration leaves the JPEG segments header and goes with the profile class. Callers of the JPEG path still need a look so they include the new header.

The PSD writer then has to pass the component count of what it writes. Bitmap and grayscale modes count as 1, and indexed counts as 3, because its palette entries are RGB. A test should cover each mode against RGB, GRAY and CMYK profiles. It should check that the resource is absent when KeepICCProfile is off, and that the profile bytes are written intact when it fits.